Two promises about word lists have no tests. Sorting should follow the foreign language's own alphabet: Swedish Ä and Ö after Z, Czech "ch" after "h", Spanish ñ after n, German Ö beside O. Only letters, digits and spaces should count, starting after each word's skipped beginning (SortPosition). Searching the native-language fields (notes, category, translation) should read their text in the native language's code page, not the foreign one. If either breaks, lists sort wrongly for non-English users or searches miss or wrongly hit, with nothing to catch it. Tests should pin both down.

Sorting runs in two steps: FillSortKeys builds a key per item, and Sort orders by it. Each key has to reflect the foreign language's alphabet, skip punctuation, and start exactly SortPosition characters into the word. Search is FindNext with a TSearchData of text, field number and a third value, which I take to be the flag for whether accents count. I still need to check how FindNext picks a code page per field. I am not changing either routine here. I am fixing their behaviour in tests so that a later change to key building or text conversion cannot quietly undo it.

For sorting I want a small helper that builds a TVocabFile with a given ForeignLangID, adds rows through PendingItem and InsertPending(ipAtEnd), calls FillSortKeys and Sort, and returns the words in order. Each case then fits on one line. I could compare sort keys directly, but keys are an internal format and may change. The resulting order is what users see, so that is what I check. The cases other than the Swedish one are chosen so that a plain byte or ASCII comparison gives a different answer from the right one. Swedish Öl must come after Zebra, while German Öl must come between Apa and Zebra, so the same input sorts differently in the two languages. Czech "chata" must fall between "hrad" and "ihned". Spanish "ñu" must fall between "nube" and "oso". For punctuation, "-b" in English must sort between "a" and "c". For SortPosition, "der Hund" with a position of 4 must sort between Gans and Igel. Skipping one character too many or too few would probably leave a leading space or drop the "H", and move the word.

For search, the trap is one byte meaning different letters in different code pages. I use Russian as the foreign language (1251) and German as the native language (1252), and put 0xC4 in all four fields. With accents not counting, searching "a" in fields 1, 2 and 3 must find item 0, because there the byte is read as Ä. Searching field 0, the foreign Word, must return -1, because there the same byte is Д. That one negative case shows the code page is chosen per field and not applied to the whole document.

The new tests go in their own vocalore namespace block with an anonymous helper, after the existing search-form tests, and nothing else in the file needs to change. I include the field number in the failure message so a failure names the field that broke.